The deal-notation tests check things twice. Beside exact string matches on DealTag output, they also check the length of the same strings. Several other test files repeat themselves the same way. Trim these duplicate checks so each test states its expectation once. That keeps the suite easier to read and maintain without losing coverage.

In DealTagOfEmptyDeal I compare DealTag(tDeal{}, 'N') against the exact string "[Deal \"N:... ... ... ...\"]". I then also assert its size as 9 + 12 + 3 + 2. Once the full string matches, the length check can never fail on its own, so it adds nothing. It does add a hand-worked sum that someone would have to update if the format changed. DealTagFirstSeat is the same: every seat's full expected string is already checked in the loop, and the extra size of 78 for 'N' repeats what that comparison pins down. I drop both and inline the empty-deal call into a single EXPECT_EQ.

The wider pass follows the same rule. Where a golden-file comparison or another assertion already covers something, I remove the restatement: a decimal repeat of a hex shape, per-line checks after a byte-for-byte golden match, and tests folded into neighbours that already exercise the same path. I don't change anything under test. The remaining exact-string expectations are what stop the formats from drifting.